Each list in the program picks up its folder listing through a hidden static registry keyed by folder name, and tests have to swap in a listing of their own. I want the program to make one listing of its game folder when it starts and pass it to its lists explicitly. That makes the sharing visible and lets tests give each list a fresh listing directly.

Today FolderListing::Of keeps a function-local static vector of weak pointers. It prunes expired entries, returns the live listing whose Folder() matches, or makes and records a new one. FileList stores a folder string, and Listing() lazily fetches the listing from Of. UseListing exists only so a test can bypass that registry. The sharing depends on string equality of folder paths and on a global that outlives every window. RefreshWith decides whether two lists share a reading by comparing folder strings rather than listings.

I'd rather make ownership explicit than keep patching the registry. The program's startup builds one FolderListing for the game folder, RunProgram hands it to the main window's constructor, and frmGlavni passes it on to its lists. So Of goes away, and this class comment should say where the one listing comes from.

FileList gets SetListing, and Folder() returns an empty string while there is no listing. A list with no listing reads empty entries with error 0. RefreshWith compares listing pointers. Tests use a helper that makes a listing of their own.

Tests should check three things. Two lists given one listing share a single read. Lists with different listings over the same folder refresh on their own. A list with no listing refreshes to empty with 0.